Port errors are raised by hand with scattered "+1" code arithmetic and a bare -24 for a closed port, and nothing documents how errors reach callers or handlers. Make this consistent and documented, and check that a handler is told of a closed port correctly.

Every failure except ApplyBuffer's range check, and a lost line when OnError is set, already goes through ReportPortError. It takes a 1-based code, written at each call site as the TComExceptions value plus one, and a WinError. Device calls pass GetLastError(). Misuse found by the port itself passes nothing, except a closed port, where WriteAsync passes a literal -24. That -24 is a magic number with no name. The "+1" convention is repeated at every call site and is easy to get wrong. I want a constexpr ComErrorCode(E) and a named PortNotOpenWinError, plus a header comment that spells out both paths. With no handler, EComPort is thrown with a 1-based Code() and WinCode() set to -1 unless WinError > 0. With a handler, OnException is called with the 0-based kind and the system message only when WinError > 0. All call sites then change mechanically, with the same values as before.

The existing tests cover the throwing path but not how a handler sees a closed port. The new test sets OnException on a port that was never opened, then calls WriteStr and ReadStr. It checks that nothing is thrown and that each call reports CEPortNotOpen, "Port Not Open", an empty system message, and WinError -24. The read path probably goes through the same closed-handle check, and the test should confirm that.